Printed invoices show the due date, the seller's legal identity, the buyer's identifiers and the mentions, but they leave out three facts an invoice should carry. These are the date of delivery or of the service when it differs from the invoice date, the nature of the operation (goods, services or both), and the buyer's own reference such as a purchase order number. The form elements for these should be filled on invoices only, stay blank on quotes and other documents, and stay blank when there is nothing useful to say.

Today the legal blocks cover only "hduedate", "duedate", "fsellerlegal", "custids" and "mentions". composeLegalBlocks fills the due date caption and text when the document is an invoice and a due date is set, then builds the seller line, the buyer identifiers and the mentions. legalBlocks resolves the invoice's legal terms through resolveInvoiceLegal but takes only the due date and the buyer from them. The delivery date, nature and buyer reference that the resolved terms probably hold never reach the page. So the fix is to carry them through LegalFacts into LegalBlocks and onto four new elements: "hdeliverydate", "deliverydate", "nature" and "buyerref".

The delivery date is the delicate part. It should print only when it is not the invoice date, but a plain string comparison fails when a row written by another tool stores the same day as "5/3/2021" against "05/03/2021". I will pass both dates through readDateText and dateText to get one stored form before comparing, and print the canonical form. readDateText may throw ConversionError on unreadable input, and a bad stored value should not stop an invoice from printing. So a small helper catches the error and returns an empty string, and an empty delivery date means nothing is printed. If the invoice date itself is unreadable it also comes back empty, and any readable delivery date will then differ from it and print. That is acceptable.

The nature is optional in the facts, so a missing value prints nothing. When it is present it prints as the caption followed by the goods, services or both wording, all kept in messages next to the other captions. The buyer reference is trimmed and printed with its caption only when something is left. All three sit inside an invoice-only branch, so a quote leaves every new element blank, as the due date already does. The new element names also go into legalElements, so hasLegalBlocks probably recognises a form that carries only these, and fillLegalBlocks writes all four.

Elsewhere, LegalFacts gains the invoice date, the delivery date, an optional OperationNature and the buyer reference, and LegalBlocks gains the four texts. The header needs the legal words for OperationNature and needs <optional>. The messages file gets the captions and the nature wordings.

Tests should cover several cases. Goods delivered before the invoice, with a padded reference that comes out trimmed. Services on the invoice date, which shows no delivery lines. Both natures with a blank delivery date. A delivery date stored in a different form that is still the invoice date, which shows no delivery lines. An invoice without its own row, which falls back to the company's nature and nothing else. A quote, which leaves all four blank. The invoice-without-row case depends on resolveInvoiceLegal supplying the company nature, and that fallback still needs a look.